When a channel in the folder organiser is being refreshed, deleting it from the tree should not make its entry disappear while the channel is still kept. The tree must stay in step with the real channel list. It should only remove an item that was actually deleted.

Right now the delete handler checks CanDelete, deletes the QTreeWidgetItem, and only then calls DeleteNode. It ignores the result. If DeleteNode refuses, which is probably what happens for a channel busy in a refresh, the item is already gone from the tree. The node survives, and the view no longer matches the data. The fix is to call DeleteNode first and destroy the item only when it reports success. I also considered making CanDelete check the refresh state. I'd rather not, because that duplicates DeleteNode's own rule and can go stale. On a refusal the entry simply stays where it is.

DeleteNode and MoveNode apparently now return a success value. I need to confirm that and check their other callers. In the OK handler of the folder dialog I discard MoveNode's result on purpose. Its only refusal is moving a folder below itself, and this call moves a channel. I should also check that deleting the node before the item leaves no dangling pointer: NodeOf(item) must not be used afterwards. A test should try to delete a channel that is refreshing, and check that its tree item and the node both remain. A normal delete should still remove both.